The splash screen renders its SVG illustration at every start-up, and that slows the first moments of the program. The 240×180 picture shown at the usual pixel ratio should come ready-made with the build, yet match the SVG pixel for pixel. Other sizes and pixel ratios must still be drawn from the SVG at their own resolution. The splash should also free itself once it closes rather than stay alive behind the menu. Existing behaviour (texts, help file, timer, click-to-close) must stay as it is.

Today the splash probably paints the SVG into the "Image1" label as it builds itself, so every launch pays for parsing and rasterising the vector file. The common case is fixed: 240×180 at pixel ratio 1. So the build can rasterise that once into raw ARGB data in the resource file, and at run time the illustration helper can wrap those bytes in an image. It falls back to the SVG path for any other size or ratio. I keep a separate function that always renders from the SVG. That lets the build step and the tests share one reference, and the two can't drift apart. Caching the picture on disk at first run is an alternative, but it still costs the first start and adds a writable location for no gain.

The tests need to pin several things. The baked resource must exist, so the splash is really not painting at start. The pixmap in "Image1" must be exactly 240×180 and equal the SVG rendering. I compare after converting to the reference's format, because raw ARGB may load as premultiplied or not, and a format mismatch alone would fail a strict comparison. Ratio 2 must yield a 480×360 image. An odd size such as 100×80 must match the SVG rendering as well, which proves the fallback path.

Making the splash delete itself on close changes the existing closing test. It currently calls isVisible() on the splash after the timer fires, and that would touch a freed widget. I watch it through a QPointer and accept either that it is gone or that it is hidden. The close handling probably needs a look too, so that nothing else keeps a raw pointer to the splash.